The main window works out its own version text from the build date, so tests cannot know ahead of time what it shows and can only compare it with the build's own answer. The version should instead be given to the window by whoever starts it, so a test can hand in a fixed value and check exactly that value. The message-box sink should also be set up the same way on Qt and Win32, with a fixed caption. The Qt test fixture needs to keep working under both changes.

Right now the Qt fixture builds MainWindow from a MainFormServices holding only files, clock, settings and messages. Nothing in it says which version the window shows, so the window computes it itself. The rules test can only compare VersionText() with BuildVersionText(), which is the same computation, so it pins nothing. The services struct is about to take the version as a fifth member. That means every place that builds the window has to pass one: this fixture's Open(), the drop test that constructs MainWindow directly, the Win32 fixture, and the screenshot tool. The screenshot tool should pass BuildVersionText(), since it shows the real program. The tests should pass a fixed u"24.11.23", declared once in this header so the drop tests can use it too.

BoxMessageSink is also changing. It takes a show function plus a u16string caption, so the same sink probably serves both toolkits, each with its own ShowModalBox. Here that means ShowModalBox and u"Kustel" instead of a QStringLiteral. Since ShownBox's text then seems to be a u16string rather than a QString, the hook's log line has to go through the existing Utf8 helper instead of toStdString().

While I am in this header, I want Qt tests to compare the format labels the window shows with what the engine produces, not with copied-out strings. A small helper will turn FormatLabels(fill) into a QStringList, which needs prefix_formats.h and QStringList included. A test should pin that VersionText() equals the version that was handed in. It should also pin that the labels shown for each fill character match the engine's list. And any window built before FormCreate should still get a version, which the direct construction in the drop test covers.